The code base fills its "%s"/"%d" reply, log and header texts through a helper called FormatText in text/TextFormat.h. That helper is being folded into the shared qv::Format facility. Every caller, including this message-rendering code, needs to switch over so the old header can go and one formatting entry point remains.

Here WholeMessageRendering converts a Windows-1252 message to ISO-8859-1. It then adds a header line built from kAutoconvertedLine and LocalCanonicalHostName() by calling FormatText. That is the only use of text/TextFormat.h in this file. The replacement, Format from text/Format.h, takes the same format string and trailing arguments in the same order. So in this file I only swap the include and the function name, and the behaviour should stay the same. Unqualified Format resolves because the code sits inside qv::hollin, nested under qv.

The same rename runs through the other callers: the SMTP session replies and logs, the queue mail Received headers, the POP3 STLS warning, the setup DKIM record and wizard label, and the batch-mode test. In the SMTP session this also means explicitly including text/TextCase.h, which it apparently got through the old header before. Comments that point to FormatText need rewording too. A test should confirm that the autoconverted header line still comes out identical to what FormatText produced.